In the desktop preview app, a font with deeply nested composite glyphs can overflow the stack of the extraction worker thread and take the whole app down. Such a font should simply count as a failure, and the job should still finish by itself and report its totals.

Right now start_extract launches _extract_worker on a plain std::thread that it detaches at once. That thread gets the platform's default stack size. The batch page-drawing threads probably get a larger one, which is why a long composite chain survives there but not in the GUI worker. Adding a separate stack-size setting here would duplicate logic. Instead I'll use a shared helper, start_detached_page_thread, declared next to hardware_threads. It runs the work on a thread with the same stack every page-drawing thread has and detaches it. It takes a std::function<void()>, so I wrap the worker call in a mutable lambda. The lambda moves the link, stop event, render callback, roots and fonts through to _extract_worker, and passes the force flag along. The helper still throws std::system_error when no thread can start, so the existing catch that reports "成功 0，跳过 0，失败 0" stays correct. The <thread> include is no longer needed here.

The test should feed three fonts. The first is a 20000-deep composite chain. The second is a font swapped for a FIFO after listing, whose open would otherwise hang. The third is a real font. The test checks that the job ends by itself and counts failures correctly, whether or not the pipe could be made, and that the last preview is c-real.JPG.